Integer conversion between Python and the native API is inconsistent. Unsigned 32- and 64-bit parameters quietly wrap, so -1 becomes the largest value. Bool parameters accept any truthy object, strings included. Enum attributes, struct fields and server results accept plain ints. Some integer widths have no converter at all.

Integers should be taken whole at the native type's width and signedness. An out-of-range value should raise OverflowError naming the type, and a non-integer should raise TypeError. Enum attributes, fields and results should accept only the enum type. Method arguments and struct constructors should still take plain integers.

Today each integer width has its own hand-written `Conv` specialization, and each follows a different rule. `int32_t` goes through `PyLong_AsLong` with a range check. `uint8_t` is checked against 0..255. `int64_t` relies on `PyLong_AsLongLong`. `uint32_t` and `uint64_t` use the mask functions, so -1 or 2**40 silently turns into some unrelated value. There are no converters for 8- and 16-bit signed types or for `uint16_t`. `Conv<bool>` calls `PyObject_IsTrue` on whatever it is given, so a non-empty string or a list passes as true. The error messages differ from one type to the next, and none of them names the target type consistently.

I want one rule in one place. A templated helper takes an integral `T` and first requires an int or an `__index__` object, raising TypeError otherwise. For every type except unsigned 64-bit, it reads the value with `PyLong_AsLongLongAndOverflow` and compares it to `numeric_limits<T>`. Unsigned 64-bit does not fit in a long long, so that case goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. That call also raises OverflowError for negatives; I clear that error and report my own. Every out-of-range value produces "%R is out of range of" followed by a type name such as int32 or uint64. A single constrained partial specialization of `Conv` for all non-bool integrals then replaces the per-width ones and also covers the missing widths. The alternative, patching each existing specialization, would just keep the drift going.

Bool becomes strict: it must be an int (so True and False), and non-zero means true. Method arguments are a special case. There I want a bool argument to accept only 0..255, with non-zero meaning true. I also want an enum argument to accept any integer of the enum's underlying type, because callers pass enum values as ints. Both rules live in a separate argument-conversion layer that defaults to `Conv`, and `CallWith` switches to it for its holders, parsing and `get`. This keeps attribute and field conversion strict while leaving call sites lenient.

For enums, `Conv<E>` keeps the type validation and then reads the value through the helper at the underlying type, which gives range checking it lacks today. The shared validator currently lets a plain int through for any int subtype; that acceptance has to go, and it does in the companion change. `EnumMember`'s setter then becomes a call to `Conv<E>::from`, and its getter reads an `E` directly instead of an `int32_t`. The struct constructor still has to accept plain ints for enum fields, so the companion change makes `__init__` store positional values straight into members instead of going through attribute setters. `ResultFromPy` splits enums from plain integrals: an enum result must be an instance of the enum type, and any other int is an invalid return value. The hand-written `IEventReciever` server's Raise result and the `StrictPriority` converter should follow the same rule, so they reuse the helper and `Conv` rather than repeating their own logic.

There are a few edge cases to watch. Negative input to an unsigned type is an OverflowError, not a wrap. Values at exactly the min and max of each width must pass. A value that `PyLong_AsLongLongAndOverflow` flags as overflowing must still give my message, not a raw error. A non-overflow failure from the conversion has to propagate untouched.

Tests should cover:
- passing -1 and 2**32 to a uint32 parameter gives OverflowError, and the message names uint32;
- passing a str to a bool gives TypeError;
- 256 as a bool method argument is rejected, while 1 and True are accepted;
- a plain int assigned to an enum attribute or field gives TypeError, yet the same int works as an enum method argument and in a struct's `__init__`;
- a Python server returning True where `ERecieverReturn` is expected is reported as an invalid return value.